"Copy to file" only offers a bitmap, so a piece with transparency, such as one cut from a PNG with alpha, cannot be saved as a PNG that keeps that alpha. It should also be possible to pick PNG in that dialog. A name typed without the right extension, or with the other format's extension, should get the chosen format's extension, and the dialog's save button should read 保存. Separately, the open dialog's picture filter is a fixed list. It should list the kinds the plug-ins in the configured folder can read. Either dialog must leave the open dialog's settings as they were.

Today the copy-to-file command reuses `dlgOpen`. It temporarily sets its title to ﾌｧｲﾙへｺﾋﾟｰ and its filter to the single entry ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)|*.bmp, writes a BMP, and then puts the title and filter back. The tests compare the restored filter against a hard-coded `kPictureFilter` string covering bmp, jpg and png. That string is also the filter paste-from-file shows. Because the list is fixed, the open dialog cannot reflect what the plug-ins in `SpiDir` read. Because the only output is BMP, there is no way to get a piece out as a PNG.

I plan to give copy-to-file a second filter entry, PNG 画像 (*.png)|*.png. The dialog opens on index 0, so BMP stays the default. The picked filter index decides the format. The piece is then written through the same PNG writer that save-as uses, so its alpha survives. A PNG file is what other programs expect when transparency has to survive, and a 32-bit BMP carries alpha far less reliably. For naming, a bare name gets .png. A name ending in .bmp while PNG is chosen gets its extension replaced rather than producing a mislabelled file, and no stray piece.bmp should appear. A name already ending in .PNG, in any case, is kept as typed. The dialog's accept label should be 保存 while it is up, since this is a save.

The restored open filter should come from one function that builds the picture filter from the plug-in folder. Probably that is `PictureOpenFilter` in PluginPicture.h, taking the local path of `SpiDir`. The open command, paste-from-file and every restore after copy-to-file should all use it, rather than each keeping its own string that can drift. The plug-in tests elsewhere expect the list to start with bmp and png under 画像ﾌｧｲﾙ and to end with すべてのファイル (*)|*. They also expect extra kinds such as GIF, WebP and JPEG only when a plug-in folder is set. The shared constant in this test file then goes away, and its comparisons call the function instead.

Restoring state now covers more than title and filter. `dlgOpen.FilterIndex` has to come back to whatever the open dialog last had, and it need not be 0, so I must save it before and put it back after. `AcceptLabel` returns to empty. `FileName` still ends up as the path actually written, including the corrected extension. Restoring holds on cancel too: the popup variant `mnpCopyToFile`, cancelled, must still leave title and filter restored. The document must not become modified by copying out.

In the existing copy-to-file test, I'll extend the dialog checks to the two-entry filter, index 0 and the 保存 label. I'll also swap every `kPictureFilter` comparison, including the one for the paste-from-file dialog, for the computed filter. A new test loads pngsuite's basn6a08.png, which has alpha, and clears the selection so the whole picture is copied. It sets `dlgOpen.FilterIndex` to 2 beforehand, then scripts filter 1 with the three names: bare, .bmp and .PNG. Each written file is decoded with libpng and compared with libpng's own decoding of the source: same width, height and RGBA bytes. After each run the test checks the shown dialog's index was 0, the open dialog's index is back to 2, and the label is empty.

Beyond this file, the filter choice has to be scripted through the prompt's `Filters` queue, which the test relies on. I still need to check that the prompt reports the chosen index back to the caller. The save-as dialog gains the same BMP/PNG pair, but its labels differ slightly: ビットマップ rather than the half-width form. I'll leave each dialog's wording as the tests state it rather than unify them.